When an Enigma2 receiver is in standby, its signal page answers "N/A" in every field. The signal reader should read that as no signal, meaning zeros and an empty text, just as it already reads a tuner without a service. It should not leave the signal unknown.

The signal reader tests already have a case for a tuner without a service. That answer carries bare units (" dB", " %"), an empty BER and " %" for AGC, and it is expected to parse as success with zeros and an empty text. A receiver in standby answers differently, with "N/A" in all four fields. The header comment on parseE2Signal only says the reader fails when the AGC percentage is not a number. So "N/A" probably fails today, the same way the "AGC None" row does. I need to check the parser before changing it. The header is getting a note that an answer without values, from standby or from a tuner without a service, counts as no signal.

The fix is to treat an answer in which no field carries a value as no signal. I should not just loosen the AGC number check, because "None" alone among real values still has to fail. The test keeps the old row under a clearer name, "no tuner is no signal". A new standby row expects true, with zeros for SNR, BER and AGC and an empty text. The existing "AGC None" row must keep returning false.